The comments at the top of this benchmark file read awkwardly. Two sentences start with "And", and one line in the header runs past the wrapping the rest of the block follows. The comment above the coupon seed data also says "a third of them used", which reads as a third of the unsent quarter. What is wanted is clearer, evenly wrapped comment text that states the coupon mix without ambiguity, so readers know what data the benchmark measures.

The header comment describes three comparisons: the desk query against raw rows, the points exchange through PRO_SAVEJFDH against the SQLite C API, and the coupon list. It joins them with "And …" sentences, and the line ending "with the engine's functions the tables' triggers call. And the coupon list:" is longer than its neighbours. I drop the leading "And" from both sentences and rewrap the last few lines so the block keeps one width. The wording otherwise stays the same. These are comments only, so nothing compiles differently.

The kCoupons comment is a real ambiguity. "A quarter of the coupons unsent, a third of them used" can mean a third of the unsent ones. I think the intent is a third of all coupons, but I still need to check the rest of the seed SQL before I put that into the comment. If the SQL confirms it, I change the wording to "a quarter of the coupons unsent; a third of all of them used". No test needs to change, since the seed data itself stays as it is.